The reader test's only case for the old 12-byte core header uses a square 4x4 image. With equal sides, a reader that swapped the core header's width and height, or took the row count from the wrong field, would still pass. The core case should use a non-square image so that the reported height and pixel-data size show any such mix-up. The expected results should be updated to match.

The test's `File` helper builds the core form by writing 12, then 0x40004, then 0x40001. The middle word packs the two 16-bit sides, so the image is 4 by 4, and 0x40001 is one plane at 4 bits. The case expects "4 16/16/16". Comparing it with the other rows, the first number is probably the height (the 33x2 case reports 2). The middle figure is probably the padded size of the pixel data: a 4-pixel row at 4 bits pads to 4 bytes, and four rows give 16. Because width equals height, neither figure would move if the two fields were read the wrong way round. That is a real gap for a header whose layout differs from the 40-byte one.

I only need to change the packed word to 0x20004, making the core image 4 wide and 2 high, and leave the bit depth and the 16 three-byte palette entries alone. The expected output becomes "2 16/8/16": two rows, and two padded 4-byte rows give 8 bytes. Palette-related figures stay at 16. The offset of 74 is still 14 + 12 + 48, so the trailing bit bytes still need no change; the reader should simply use the first 8. I'll rename the case so the label carries the dimensions, and fix the comment above `File`, which describes the core form.